Damaged or unusual mmCIF and core CIF files are handled badly today. A cell length of "?" beside the fractionalisation matrix is read as 0, and every atom ends up at the origin. A core CIF with no CSD code, which is how the open crystallography databases hand them out, does not take the small-molecule road. The refusals of damaged numbers, such as a coordinate cut after its exponent, letters in an integer item, or an atom list missing Cartn_z, need end-to-end coverage for both the pipeline and orbinate: each refusal names the atom or item, and nothing is written.

Today the crystal item reader in the header code parses a cell length, cell angle or fractionalisation matrix element with header_number. It then stores whatever comes back. For "?" or "." that value is 0. A zero cell length next to a full matrix breaks the coordinate transform, so every atom collapses to the origin. A zero matrix element sends atoms along an axis instead. The file is not telling us the value is 0. It is telling us the value is unknown or does not apply. The right reading is "missing", the same as if the item were absent. Then the cell counts as missing and the matrix becomes the cell's own. I will add a small not_given check on the trimmed data and break out before storing anything or counting it in h.ncell. I am choosing this over special-casing a 0 afterwards, because a real 0 and an unknown are different things, and only the raw text can tell them apart.

The second gap is the core CIF. It names atoms by label and places them with fractional coordinates. Such files often carry no _database_code_CSD. The small-molecule road seems to be entered on that code, so a file without it probably fails or goes down the wrong road. I will add a check on the first atom-site record: if it is a label-based list with fractional items, it is a core atom list. That way the road depends on the content, not on the code. The title is the only thing the code should change in the output. orbinate reads only Cartesian atom lists, so it should still refuse both forms with status 1.

The refusal of damaged numbers already seems to exist at the unit level. Examples are "20e", "abc" in label_seq_id or auth_seq_id, and a missing Cartn_z item. What I lack is proof that both programs share it on a real entry. The pipeline should give ierr 3, print the reader's line followed by "ERROR: read input file", and write none of out.crd, out.str, out.rst or new_lib.cif. orbinate should give status 1, print the same message, and write no groups.tls.

For the shelf test I will edit a copy of the text of cif_1A8O.cif, using atom 20 (an ILE O at 20.214). Its row sits at line 749 and the loop header at line 729. The x value cut to "20e", the sequence number as "abc", and the author number as "abc" are single string replacements. To drop z, I remove the _atom_site.Cartn_z header line and erase the thirteenth word from every ATOM and HETATM row. The cell case replaces "_cell.length_a 41.980" with "?". In that case the pipeline must succeed, atom 20 must stay at 20.214 37.743 23.876, and orbinate's groups.tls must match the one from the untouched file.

For the core CIF I will build a three-atom P 21/c file, one copy with a CSD code and one without. Both runs must succeed. out.crd and out.rst must be equal once the _struct.title line is removed. I will also pin O1's Cartesian position, so the test cannot pass with both runs equally wrong. orbinate must refuse both files.

Edge cases to keep in mind: "." must be treated the same as "?". A real 0 must still be stored. An uncertainty such as "41.980(5)" must still be read. The header unit tests alongside should cover an unknown cell length, an inapplicable angle and an unknown matrix element, and in each the atom must keep its place.